On Linux desktops without a compositor, closing one of the hub's alert boxes (a plain message or an OK/Cancel question) leaves the window underneath looking damaged. The area the box uncovered gets repainted alone, so anything drawn across the box's edge, such as a scaled picture, shows a seam. Where the expose is missed entirely, the box's own pixels stay on screen. After any of these boxes closes, the window behind it should look whole again. Separately, the hub's dialogs also need a way to copy a piece of text, such as a folder path, to the clipboard.

Today `showOkCancel` hands `showOkCancelBox` a callback that only forwards the answer to `onClosed`. The `showMessage` entry in `HubAlertDialogs::over` calls `showMessageBoxAsync` with no callback at all. So nothing in our code reacts when a box closes, and we rely on the windowing system's expose to redraw what was under it. Without a compositor, that expose covers only the uncovered rectangle. Content scaled across that edge then repaints in two pieces that don't line up, and if the expose never arrives the stale box pixels stay.

The simplest dependable fix is to repaint the whole top-level window of the associated component once the box closes. I'll put that in a small helper, `repaintWindowOf`, and call it from both close paths. In `showOkCancel` it runs before `onClosed`, so the full repaint is already queued when the caller reacts. For the message box I'll pass a callback built with `ModalCallbackFunction::create` that does nothing but repaint.

I could compute and repaint just the box's old bounds, but that repeats the partial-repaint seam we are trying to avoid. A full-window repaint after a modal closes is cheap and rare.

The owner may be gone by the time the box closes, so I capture a `SafePointer` and check it for null. `getTopLevelComponent` could in principle give nothing useful, so the helper checks that too. `showOkCancel` takes a raw `associatedComponent` pointer, so I wrap it in a `SafePointer` before capturing it. `showMessage` already captures `owner` as one. If no component was associated, nothing is repainted and behaviour is as before.

Alongside this, I'll fill in `dialogs.copyText` with `SystemClipboard::copyTextToClipboard`. The model is probably starting to offer a folder path to copy when no file browser opens it, and that needs a real clipboard behind the dialogs. The `HubDialogs` structure probably needs the `copyText` member declared, and the forwarding wrapper may need to pass it through; both still need a look.

Testing the visual seam is impractical. A test can still pin down two things. Closing a box whose owner was deleted must not crash. Answering an OK/Cancel box must still deliver the right boolean to `onClosed`.